In the coach offer popup, the salary prompt takes any amount of at least $100.000, even one the team has no money to pay. A number too long for the salary field is read in a way that may shrink it to something that fits, not refused. Also, if the user closes the window at the salary or years prompt, or at the warning that follows, the popup keeps running. Salaries above the team's available money should be refused with a message naming that amount. Closing the window at any of these points should end the popup and pass the quit on.

Today `Run` handles `CMD_OFFER_SALARY` inline. It calls `ReadTypedNumber(AskText(...))`, refuses anything under 100000 with "The minimum is $ 100.000 !", and otherwise stores the amount in `OfferSalary`. No upper limit is checked. The prompt allows a length sized for a 32-bit number, so a long entry probably gets cut or clamped by `ReadTypedNumber` into a plausible-looking salary, maybe the int maximum, instead of being refused. The years prompt has the same shape. In both branches the return value of `ShowNotice` is thrown away, and `AskText` has no way to report a closed window. A close at either point falls back into the loop, which is wrong, because the loop already breaks on `CMD_QUIT` and the code after it says a close should go on up.

I'll move each prompt into its own member, `AskSalary` and `AskYears`, returning false when the window was closed. `Run` then breaks on false, which puts both commands in one branch. For the prompt I'll use `AskTextUnlessClosed`, which returns nothing on a close. For the notice I'll compare its answer with `CMD_QUIT`. On the salary side I'll parse the whole typed string with `std::strtoll` into a `long long` rather than calling `ReadTypedNumber`. Eleven characters fit easily, so an entry past the int range stays large and falls into the "too much money" refusal instead of being narrowed. The limit comes from `Team.GetSpendingRoom(false)`. The refusal is two lines: "The most you can offer is the" and "available money: $ " plus `FormatThousands(available)`. The cast to int happens only after the value has passed both bounds. The minimum check compares against `kMinimumSalary`, and I need to confirm that constant is reachable here with the value 100000. The notice text stays the same. Years keeps `ReadTypedNumber`, since its field is short.

Edge cases: exactly the available money and exactly 100000 are both accepted, while one dollar above the money and 99999 are refused. A refused salary leaves the previous offer and `IsOfferMade` untouched. A close at the notice must stop the loop right away, so that input queued after it, such as an Escape, is left pending rather than consumed. This file needs `<cstdlib>` for `strtoll`.

The test should type each of these cases into the salary field from the hiring screen. It should check which notice appears (money, minimum, or none) and that the accepted amount is drawn. It should check that "$2147.483.647" never shows. It should also close the window at the notice and expect `g_ScreenCommand` to be `CMD_QUIT` with the trailing Escape still pending.